The live-recording tests drive keyboard play and the recorder by calling loose, event-handler-style functions that take the form as an argument: the keyboard poll timer, the recorder timer and the keyboard-mode toggle. Keyboard and editing behaviour is moving into objects the form owns, and the other test suites are following that move. These tests should reach the same behaviour through the form itself, so that they exercise the code path the window really uses. Every recording expectation must stay exactly as it is: same steps, pauses, comments and labels.

Right now the recording fixture's tick() runs app::keyboard::Online_Timer(*form) and then app::editing::Recorder_Timer(*form). That is one keyboard poll followed by one recorder tick. Several tests also call Recorder_Timer directly at chosen moments. One test ticks every 600 units of its clock. Another forces a tick between two taps, so the take sits in the step list before it is saved. Elsewhere app::keyboard::ToggleKeyboardMode(*form) stands in for pressing Escape, or for entering and leaving keyboard play before opening the editor. All of these are free functions with names in the style of event handlers, and each takes the whole form.

The need comes from the surrounding work. Keyboard and editor behaviour is being gathered into presenter objects that the form owns and hands out. The sibling suites make the same switch. The stuck-notes test, the translations test, the mode-view test and the playback test all move from free handlers to calls through the form: keyboard poll and toggle, editor record tick and chord-test tick, playback timer tick, the library list filter, and language choice. If this file keeps calling the old entry points, it either stops compiling once those functions go away, or it goes on testing a path the window no longer uses. So I route each call through form->presenters(): keyboard->poll(), keyboard->toggle() and editor->recordTick().

I could keep thin free-function wrappers so the tests stay untouched. That would leave two ways to drive the same timers and hide which object owns the state. The other suites are already calling the presenters directly, so I do the same here and the tests read the way the production wiring works.

Order matters in a few places and must survive the swap. tick() still has to poll the keyboard before the recorder tick, because the recorder samples whatever the poll just registered. In the push-side test, a single poll happens after pressing Space and 'A' but before OnlineRecord is clicked, and the record tick only comes after the click. The two back-to-back toggles before clicking Record must stay two calls, since the test checks that entering the editor restores its label. The toggle in the stop-by-leaving test keeps its "what Escape does" comment, because that is still what it models.

For includes, the keyboard-play header gives way to the keyboard presenter header, and I add the editor presenter header. I keep LiveRecording.h for now. I still need to check whether anything else in this file depends on it. If nothing does, it can go later. The remaining test helpers need no change: the key() and tap() helpers, startRecording, and the direct keyState() press and release calls.

The tests themselves should pin down that nothing observable changes. The button column should still read 00/ through 05/ for the six chords, followed by 35/ and 38/41/. The comment should still be "Recorded with Zondrel 1.4". The editor label should not start with "-->>". Recording should turn off both through its own button and through leaving keyboard play, with Infos showing FREE PLAY and SaveName starting with Rec_. I leave every expectation as it is, so a pass means the presenter calls behave like the free functions they replace.